Connecting to a device by an IPv6 address such as "::1" or "fe80::1%eth0" does not work. Only a dotted IPv4 address is used as typed; anything else goes through name lookup. Devices reachable only over IPv6 need to be addressable directly, just as IPv4 literals are.

Right now the connect path in AsioRunner::State calls make_address_v4 on the host string. If that parses, it connects to the endpoint straight away. Otherwise it treats the text as a name and calls resolver.async_resolve. An IPv6 literal fails the v4 parse and is sent to the resolver as though it were a host name. The Qt client has the same restriction: it accepts a literal only when its protocol is IPv4Protocol. I'll switch the asio side to make_address, which takes both families, including a scoped address with its zone. The resulting address goes into the tcp::endpoint unchanged. The timeout set just before this is not affected.

The host arrives without brackets. Bracket handling belongs to whatever splits the host from the port, and that code probably needs a look. The Qt client should drop its IPv4-only check so the two stay consistent, and the header comment needs updating. To make this testable over IPv6, the simulator needs to be able to listen on "::1". A test should connect to "::1" against it, and the result should not depend on name lookup.